The programs quarlen and mirtova take no tolerance or step-limit option whose bad values are reported properly. Nonsense such as "-t 0", "inf" or "-n +5" should be rejected before any number is asked for. Each rejection should be one clear line in German or English that says what value is expected. The German wording for a missing option value also reads awkwardly and should be improved.

The phrase tables GERMAN and ENGLISH, along with the Phrases struct, hold the words for argument errors. Right now, for argument errors, they only cover unknown_argument, surplus_argument, missing_value and help. Nothing in them can name an invalid tolerance or step limit, or say what would be accepted. I am adding a pair of phrases for each option. The first names the problem and is followed by the value in quotes. The second says what is expected. The expected phrases state the exact rule the parser has to enforce: the tolerance must be finite and greater than 0, and the step limit must be a whole number from 1 to 2147483647 written in digits only. Splitting each message into two phrases lets the caller put the quoted value between them. That keeps one sentence shape for both languages.

The parser probably still has to be changed to match, and that needs a look. It must reject 0, negative values, inf, 1e999 and text such as "abc" for the tolerance. For the step limit it must reject "+5", "1e3", 2147483648 and an empty string. I am also changing the German missing_value to "fehlender Wert zu". Tests should check every message byte for byte, in both languages. They should also check that each case exits with status 2, writes nothing to stdout and creates no file.